The main-window painting test's comments say the form hands START "green on white". The test data gives it a white caption on a green back, so anyone reading the comments gets the colours backwards. The test files also each define their own pure black and pure white. The comments should match the data, and the painting tests should share one definition of those two colours.

In the `MainWindowPainting` test, the table in `HeaderButtonsIdlePressedAndFocused` pairs START with `StartBack` (RGB 0,128,0) as the back and `White` as the caption. Info and the other header buttons get `HeaderBack` grey with `Black`. The file's opening comment and the comment above that test both describe START as "green on white", which reverses back and caption. I am rewording both. The header comment now just says "in the colours the form hands them", so it cannot drift from the table again. The test comment states it the right way round: a white caption on green, a black one on grey, and the pressed frame taking the complement of the caption's colour.

The file also declares its own `White` and `Black` constants. The control painting test declares `Black` too, and spells white as a separate `ButtonText`. Rather than keep those copies, I am putting `Black` and `White` into the `NBTest` helper namespace next to `WaitBoundMilliseconds`, and pulling them in here with using-declarations. The colour-specific `StartBack` and `HeaderBack` stay local because only this test means anything by them. Nothing the tests assert changes. The same values come from one place, and every use now names the `NBTest` definitions.